The SPC report's control charts plot each subgroup against its ordinal number, so nobody reading them can tell when a shift happened. Nothing on the chart shows where the baseline the limits were frozen from ends. The specification limits are also drawn on X-bar charts of subgroup means, where they do not apply. The report gives no summary of how many violations each rule found on each chart. Charts should run by local time with the UTC offset named on the axis. They should mark the baseline's end and show specification limits only on individuals charts. A per-rule, per-chart count table should list every violation, not only the listed ones.

Today the chart code sets the x name of both charts to the subgroup axis text. Each point goes in at its index cast to double, and each violation does the same. A reader sees "subgroup 37", not a clock time. That is hard to match with a process log. The specification levels go onto the location chart whatever the chart kind. On an X-bar chart that is misleading, because its points are means, not the single values the limits judge.

I want the x axis to be time. Each subgroup should sit at the time of its first value, which a chart point does not carry yet. So ChartPoint and Violation both gain a `start` field next to `time`, and the engine fills it from the subgroup when it uses one. That changes the brace-initialised points and violations in this test file, so the NaN test now passes a start time as the fifth and sixth member. The baseline end also needs a place. The engine records it at freeze as the last baseline subgroup's index and start, and engineAnalysis copies it into the analysis. With fixed limits there is none, and then no mark is drawn.

Times can go backwards, for instance after a clock correction. If I plotted raw seconds, the line would fold back on itself. So I keep a running maximum and plot each point at the latest x so far. I map each subgroup index to its x, so that violations and the baseline mark land on the same clamped position as their point. A violation with no matching point falls back to its own start. The axis title is the time label plus "(UTC±hh:mm)" taken from the first point's local ISO time. An empty chart gets no offset.

The spec limits stay on the histogram, which shows single values. On the location chart they appear only when the chart kind is IndividualsMovingRange. The baseline mark goes on both the location and dispersion charts. The second addition is a violation-counts table built from the engine's ViolationCounts. It holds one row for each rule and chart side with a non-zero count, so it counts every violation, including those the list does not show.

The drift test pins exact geometry. I set TZ to UTC so the ticks and offset are stable, and reset it afterwards. Seconds 0 to 99 map onto the frame's 74 to 628. The baseline ends at second 24, giving a line at 208.3 from y 28 to 170 with the "End of baseline" text. Ticks every 30 s sit at 74.0, 241.9, 409.8 and 577.6, and the axis reads "Time (UTC+00:00)". The individuals chart has lsl and usl and the dispersion chart has the base mark. The second controller's X-bar chart must have no lsl or usl but still the base mark, and its histogram must keep lsl.

The count test walks all rules and both sides and finds a matching row for each non-zero count. The sum must equal the total, and the row count must equal the non-zero pairs, so no extra rows appear. I also need the new message texts for the time axis, the baseline end and the table caption in each language. Those probably need a look.